The tabulated inverse of a prepared transform still pays for on-demand cell building on every conversion, even when the cell is already built. Most conversions land in built, verified cells and should cost only the cubic evaluation. The first conversion in a cell must still build it, with results unchanged, bit for bit. The header comment on BeginTransform wrongly describes this cost as paid up front and needs correcting.

Today Lookup checks the cell's State and, for anything other than kVerified or kFailed, calls BuildOnDemand inline. ApplyCellsAny is always_inline, so every conversion through ApplyCells or ApplyCellsFused carries that call site. I think this probably forces a stack frame and register spills around what should be a few loads and multiply-adds. My plan is to split the lookup. Find only reads cells that are already built and calls nothing. BuildCellAt, defined out of line, recomputes the cell from (X, Y), returns at once for kVerified or kFailed, and otherwise calls BuildOnDemand. Lookup becomes Find, or BuildCellAt followed by Find again. I could just mark the build branch unlikely, which is what the code does now, but that still leaves a call in the hot function.

ApplyCellsAny takes a Slow template flag. The fast instance uses Find and, on a miss, tail-calls a noinline slow instance that uses Lookup and falls back to ApplyIterative. The slow instance is chosen by t.Fma, so the first conversion in a cell uses the same arithmetic as later ones. Without the x86 dispatch, ApplyCellsSlowFused still needs a definition, which simply forwards. Failed and out-of-frame points now cost two extra calls and two repeated coordinate computations; that is acceptable. Tests should check that outputs from the fast and slow paths agree exactly, including on a fresh table. They should also cover out-of-frame points and failed cells, which must match the iterative path.